In the folder tree (the main folder pane and Find's "Look in" tree), every name that is too long is cut in its middle, folder names included. That reads badly, because a folder's name is read from its start. Store roots are file paths, so they should still be cut in the middle to keep the file name in view. Folder names should be cut only at their end, and only when the pane is too narrow. The test for whether a name is cut, and its tip, must agree with what is drawn.

Today the view sets Qt::ElideMiddle for every item, and NameRect builds its own QStyleOptionViewItem by hand. It copies the text, font, check box and icon so it can ask the style where the text goes. IsNameCut and NameOverflow depend on that copy, so it is a second description of the drawing that can drift from what the delegate actually paints. I want the elide mode to depend on the item. Roots have no valid parent and keep ElideMiddle; child folders get ElideRight. A view-wide setting cannot express that, so a small QStyledItemDelegate subclass will set textElideMode in initStyleOption. Measurement should then take its option from that same delegate instead of rebuilding it.

In the header, NameRect gives way to ItemOption, which returns the delegate-prepared option, and NameRoom, which reports the width the style leaves for the text. I also want ShownName, which returns the name as drawn, whole or elided in the right place, so tips and tests can check it. Find's tree has check boxes, so the option must carry them; the delegate's initStyleOption should handle that. A test should drag Find's splitter narrow and check that a folder name ends in an ellipsis while its start stays intact. Dragged wide again, past its opening width, no name should be cut.